The waveform view's tests check the picture and the line of numbers under it separately, and the picture is only ever checked for a looped sample. Nobody confirms that a one-shot sample is drawn without a shaded loop, or that the picture and the numbers describe the same export in the same situation. I want a single test that, for each sample and note, checks both what the numbers say and what the picture shows against what the export really writes. It should cover a one-shot sample as well as a looped one within and past the limits.

There are two data-driven tests today. shadesTheLoopAndMarksTheLimits runs only on looped.wav at C-1 and A-3 and refuses outright anything without a loop, because it verifies `exported.repeat > 0`. numbersAgreeWithTheExport runs on looped.wav at C-1 and A-3 and on oneshot.wav at F#2. It checks the waveformNumbers label, that the accessible description matches it, the rate and length, the loop wording, and the "too long" ending. Both tests open the same view and export the same sample, and each checks only half of what the view shows. The one-shot case never has its picture looked at.

I am folding them into one test, picturesWhatTheExportWrites, with file and note columns. The rows are the two looped cases and the one-shot. Each row builds the view once and calls exportOf(shown()) once. It asserts that the export has no problem, then checks the numbers line exactly as before, then checks the picture. I prefer this to adding a one-shot row to the picture test and keeping two tests. With one test, every row proves that the line and the picture describe the same SvxFile, and the setup is not written twice.

The picture part has to work without a loop. For a looped sample, loopStart and loopEnd stay at oneShot and oneShot plus repeat. For a one-shot I place both at bodySize / 2, so their midpoint is a real column in the middle of the picture. The central check becomes a comparison: shaded at that midpoint must equal `svx.repeat > 0`. A looped sample must be shaded there, and a one-shot must not be. The four edge checks (shaded just inside each end, unshaded just outside) only make sense when a loop exists, so they go under `if (svx.repeat)`. Shading is still read at height / 10, above the normalised wave.

The limit marks need no new logic. The loop over 65534 and 131070 already skips any limit at or past bodySize, so the one-shot row only checks the marks that fall inside its body. Those checks now read svx.bodySize instead of the old exported variable.

The ink comparison needs care. It used to run for every row, at the midpoint between loopEnd and qMin(65534, bodySize). A one-shot's loopEnd now sits at half the body, so that point depends on the body's length, and where the second limit lies outside the body I don't have a dimmed region to set it against. I am tying the plain-ink check to the dimmed-past check and running both only when bodySize exceeds 131070. Inside that branch 65534 is certainly within the body, so qMin is no longer needed. This does drop the plain-ink check for bodies of 131070 bytes or less. I accept that, because the rows that pass both limits still pin the contrast between plain and dimmed.

The test should pin these things. On every row, the line equals the accessible description and agrees with the export on rate, length, loop and fit. A loop is shaded exactly where the export's repeat lies, and a one-shot has no shading. Marks appear at each limit inside the body. Past 131070 the wave is dimmed, neither ink nor window colour. The private slot declarations in the class have to be renamed to match, and the old test names disappear from the slot list.